The 7z and zip extraction tests each check the same thing: a stop asked for before an unpack, or after its first piece, ends that unpack with ECANCELED and leaves the output folder empty. Each test spells out the whole check on its own, with the same setup of the stop flag, the write hook and the limits. The copies can drift apart, and adding the same check for another archive reader means copying it again. I want one shared check that any reader's test can call. Its behaviour and messages must stay as they are now.

Right now the shared test header keeps a `stop_unpack` atomic flag, a `pieces_before_stop` counter and a `stop_after_first_piece` hook. The hook counts calls and sets the flag on the first one. Those pieces sit between a comment about sparse files and the `write_sparse_file` helper, which is an odd place for them. The SevenZip and ZipExtract tests then each write out the same loop over `before` in {true, false}. On every pass the loop clears and remakes the output folder, sets the flag, resets the counter, installs the hook through `replace_writer_wrote_for_tests`, sets `limits.stop`, expects ECANCELED and removes the hook. It then checks that the count is 0 or 1 and that `list_tree` is empty. After the loop it clears `stop_unpack`.

I'll move the flag, counter and hook next to a new template helper. The helper takes the output folder and a callable `unpack(folder, limits)` that returns the reader's code, and it holds the whole loop. A callable is the right shape because each reader has its own signature. 7z calls `p7z_to_file` with extra arguments, and zip calls `zip_to_file_signed` with a signed-files map. A lambda captures those arguments, and the helper stays unaware of them. The header has to include `files/unpack_limits.h` to use `unpack_limits`, and `files/extract_output.h`, probably for `replace_writer_wrote_for_tests`. That second one should be checked.

One edge case matters. The archive must take more than one piece to write, or the "after first piece" pass would finish the unpack before the stop is seen. I'll state that in the helper's comment. The zip test also checks that the flag belongs to one unpack only: a plain `zip_to_file` afterwards runs to the end and leaves `big.dat`. That check ran on every loop pass before. Now it runs once per archive, after the helper returns, and by then the helper has cleared `stop_unpack` again. The zip test's SCOPED_TRACE moves out to name the archive, and the helper's own trace names the pass inside it.

What must hold afterwards is the same set of assertions for both readers. Each pass returns ECANCELED, the hook runs 0 times when the stop was asked before the unpack and once when asked after, and the folder stays empty. Both test files need their loops replaced by calls to the helper.